When another client destroys the clock's window, for example with `xdotool windowclose`, the program should take the same road as when the window is closed normally. It should exit with code 0 and run its exit checks once, with no live blocks and no windows left. After the window is gone, nothing may reach the native window: no present, no move, no timer work. On a real display that widget no longer exists. This must hold whatever the clock was doing at that moment: idle, with a redraw pending, with the pointer over it and its controls shown, or partway through a move.

The existing program-end tests cover two roads: the clock's close button, and its window being closed. Neither covers a window torn down by someone else while the runtime may still hold work for it, such as blink timers, a pending redraw, a hover state showing the controls, or a system move in progress. Each of these could send another call to the native window after it is destroyed. On a real display that call would touch a widget that is gone. The headless platform is gaining a count of such calls (`callsAfterDestroyed`), so I can make this a hard check.

I am writing one table-driven test rather than four separate ones. The interesting variable is the state just before destruction, so each case is a name plus a lambda that puts the scenario into that state. The cases are: advancing 1500 ms while idle; writing the skin layer's opacity so a redraw is pending; moving the cursor inside the window and advancing 20 ms so the controls appear; and pressing the left button and dragging so a move is in progress. After `destroyFromOutside`, the test moves the cursor away and advances 3000 ms. That gives any blinks or redraw ticks that were scheduled a chance to fire.

Each case needs a fresh `Scenario` and a reset `AtExit`. `running` has to point at the local run, so `registerCheck` observes the right one. Afterwards I restore it to the fixture's `scenario`. The test should pin down several things: exit code 0, exactly one exit-check call, zero live blocks, zero windows, zero calls after destruction, and no active timers left. Every expectation carries the case name. I include `<functional>` because the cases hold `std::function` callbacks.